Two places classify a refused ASCII number in the same way: the record field path (failNumber) and the header path (failHeaderNumber). Each one seeks back to the token, reads it into a window buffer and calls RmfNumberFailure itself. This duplication means the two can drift apart. One shared way to classify the refused token and, where needed, capture its text is wanted.

Right now failNumber and failHeaderNumber each declare a RMF_NUMBER_WINDOW buffer. Each seeks the stream to `position`, reads up to the window size and passes `got < sizeof text` as the end-of-data flag to RmfNumberFailure. failNumber then also calls RmfTokenText into a RMF_REFUSED_NUMBER_TEXT buffer so it can record refusedToken. I want that seek-read-classify sequence in one helper, RmfNumberFailureAt, declared next to the other stream helpers. It takes an optional std::string out-parameter for the token. The header path passes nullptr and pays nothing for text it never uses.

The helper keeps the existing behaviour. A failed seek still gives got = 0, and `otherwise` still carries -51 for glued text and -1 otherwise. One difference is that the token text is now filled before the code is known, though failNumber still stores it only when the code is not -1. The helper moves the stream, so the header comment should say so. Tests should check that the refused line and token are unchanged for a glued number and for a missing number in failNumber.